When a question set has an enormous number of problems, for example a file at the maximum question count where almost every question repeats the first one, the checks panel tries to list every problem. The list should show only the first problems, followed by one non-selectable line saying how many more remain and asking the user to fix the shown ones first. The tab title must still report the full total.

Today the problems panel probably adds one list item per problem it finds when it refreshes through Actualiza. With a file holding kMaximoPreguntas questions that are mostly duplicates, that means thousands of widget items. They are useless to scroll through and are likely costly to build on every refresh. The count the user needs is already available as NumProblemas and in the tab text "Problemes (N)", so the list itself does not need every entry. I will cap what goes into lstProblemas at 500 real entries and append one summary item, "I %1 problemes més: corregiu primer aquests.", where the number is the remainder. I will give that summary item Qt::NoItemFlags so it cannot be selected or used to jump to a question.

The total reported by NumProblemas and the tab label must stay uncapped. Only the visible list is truncated. At exactly 500 problems or fewer, no summary line should appear. The new text also needs translations alongside the existing Valencian strings. For the test I will build the hostile set with a shared helper that writes a file of repeated topics and open it through the fixture. It should pin down these things: the document really loads kMaximoPreguntas questions, the problem count and tab text use the full total (kMaximoPreguntas − 2), the list has exactly 501 items, the first item reads "Pregunta 3: és igual que la pregunta 1.", and the last item carries the remainder and no flags.